When another workstation holds the shared database during a booking (withdraw, receive, order), Korvo's failure report is unclear. It should say in plain German that the database is in use elsewhere, name the holder when known, and state that nothing was booked, so users know to retry.

The messages file only has label strings like countUnclear and databaseServerLabel. There is no user-facing text yet for a database that stays locked longer than Korvo waits, and none for saying that a booking was dropped. The database layer can already spot SQLITE_BUSY/LOCKED through isLocked, and it can name the process holding the lock through lockHolder. The app side needs a translated sentence to go with those checks. I'm adding databaseInUse(database, holder) with two forms. When the holder is empty, the sentence leaves it out, so there is never a dangling "()". Each form gets its own disambiguation, databaseInUse and databaseInUseBy, so translators see complete sentences rather than pieces. I'm also adding a separate nothingBooked() string, so the booking failure path can join it onto the lock message instead of mixing the two ideas into one sentence.

Both functions go into the header next to the existing declarations. The database layer should probably use databaseInUse when isLocked fires. Tests should cover withdraw, receive and order while another connection holds the write lock: each should exit 1, print the lock message once, leave the data unchanged, and succeed once the lock is released.